The frame-render tests should keep building and passing once the frame takes the panel renderer rather than the bare panel resources. Today they hand `DrawFrameIpc` the harness's resources. They also pick up `SimulatorSource` only because the frame-drawing header happens to pull it in, and that header should not have to know the concrete source kinds. The simulator-mode test should still show that a failed exchange draws the zero picture with the amber failure flag, and that a live exchange draws the simulator's values.

The simulator-mode frame test builds a `SimulatorSource`, calls `DrawFrameIpc(source, harness_->Resources())` once with no link, once after opening against the simulator peer, and once after `sim.Stop()`. After each frame it captures the picture and checks text and colours: the failure flag at its position in amber, "AP ENG" and "HDG" in green, and black where the engagement text was. The frame functions are moving to take a `PanelRenderer` instead of `PanelResources`. They are also moving to take any `FlightDataSource`, so their header stops including the network and simulator source headers.

Two things follow for this test. Each of the three calls has to pass the harness's renderer, which I take to be `harness_->Renderer()`; that accessor needs checking in the render harness, and adding if it is missing. And since the frame header no longer brings in `SimulatorSource`, the test has to include the simulator source header itself. I prefer that to keeping the concrete includes in the frame header, because the point of the refactor is that only the display's source factory knows the kinds. A `SimulatorSource` still binds to the `FlightDataSource&` parameter, so the rest of the test, including `source.Open(&code)`, stays as it is.

The expectations themselves don't change. The test should keep pinning the three states: a failed exchange gives the flag and zeros, a working link gives the simulator's values with no flag, and losing the simulator gives the zero picture and the flag again. That shows that drawing through the renderer leaves the checked text and colours the same. Other tests that call `DrawFrame` or `DrawFrameNetwork` with resources probably need the same treatment, and I'll look for them.